When the audio output cannot be opened or fails, playback silently does nothing, and the user gets no clue why. The player should make the failure visible: keep the reason in the status bar and show an error message once, after the command that tried to play has finished.

Today the controller wires the player's signals so that a started track is refreshed in the list, and drive changes go into RecheckMedia. Nothing listens for a failure of the audio output, so when nothing can be heard the user sees no reason. I'm connecting the player's OnOutputFailed signal, which has to exist on TFullPlayer or be added there and emitted wherever opening or driving the output fails. The handler shows the text on the window's status bar, where it stays, and raises a MessageDialog with mtError and a single OK button.

The connection is queued on purpose. The failure is probably emitted from inside the play command, and a modal dialog opened there would start a nested event loop in the middle of that command. Queuing lets the command finish first. A test should check that a failing output leaves the message in the status bar and shows exactly one dialog, only after control returns to the event loop.